Two failure paths in restore still need to be checked. When a file is skipped because one of its blocks cannot be corrected, its target file should be free right away, so that another program can open it while the restore goes on. When a finished file cannot be renamed into place (for example, a folder has taken its name in the meantime), the file must not count as restored, and no temporary file may be left behind. A file that replaces an existing one should also reach the disk before the old one is gone.

In `finish_file` today, the restore closes the file handle and then calls `platform::replace_file`. If the rename fails, it returns `ccrest_dos_error` straight away. `TempName` is cleared and `TargetLock` is closed only on the success path. So, going by this function alone, a failed rename leaves the temporary name set and the target locked. Whether a later error path tidies both up still needs a look. The damage tests do not prove the cleanup either. `AnUncorrectableBlockSkipsOnlyItsEntry` checks only the codes, the neighbouring files and the counters after the run. Nothing watches what the skipped item holds while the session is still open.

To see that, I need to act in the middle of the session. I will drive it myself: `open_session`, `select_all`, a `RestoreDriver` over the session with a `before_step` hook, and `close_session` at the end. To know which item a step belongs to, I will add a small protected helper to the `RestoreDamage` fixture. It reads the current path ("\\DIR\\FILE") from `ccrest_get_stats` into a buffer of `CCREST_PATHSIZE` and returns it as a string.

In the corrupted-block test, the hook waits for the "next" step while the current item is "\\big". At that point it opens C:\big read-only with deny-write sharing and expects `NO_ERROR`, then closes the handle. A `checked` flag must end up true, so the test cannot pass just because the step never arrived. The existing item and byte counts stay as they are: 2 items, 11 bytes.

The new test covers the failed rename. Two small files, "a" and "b", are restored, and just before the "close" step of "\\a" the hook creates the folder `a/inside` at the target. `replace_file` already refuses a directory at the destination with `ERROR_ACCESS_DENIED`. So the test expects:
- at least one `CCREST_RC_ACCESS_DENIED` event;
- the folder still in place;
- "b" restored as "bbb";
- `temporary_files()` empty;
- an item count of 1.

The rename now sets `h->Wrote` only after it succeeds. Counting items after a successful rename is probably what keeps the failed file out of the total, but I will confirm how the statistics are fed.

Alongside this, I am making replacement durable. `ccrest_open_restore_file` records in `h->Replacing` whether the target exists. In `finish_file`, a replacing file gets `DosResetBuffer` before it is closed. `replace_file` gains a `durable` flag and, when it is set, fsyncs the destination folder after the rename. The fsync's answer is ignored, because the file is already in place by then. New files are left to be written out together when the session ends. That is much cheaper than an fsync for every file, and a power cut can at worst lose a file that did not exist before, never empty an old one. The host layer needs `DosResetBuffer`, using fdatasync for host files only, since floppy writes are immediate, and a drive-level sync.

I am also dropping the reservation of the index's `FileDataSize` at `DosOpen`. A damaged size could claim a huge amount of room before a byte of the entry is read.

Finally, the hostile-names test. Its list carries a file named ".." as well as a bad folder, which the updated comment names as "..". I will drop the file so that ".." appears only as the folder and the refused set stays unambiguous. That makes seven bad files, and with the folder and what lies below it, 11 refusals instead of 12. Every event must still be an invalid-name refusal, and nothing outside the target may change.